Two problems come up when reading a station table file. First, a data line is refused for a decimal comma even when the comma stands after a slash, where nothing is read as a value. Those lines should be accepted. Second, a repeat count on the last column line, such as 32768*4.5, can announce far more stations than the other column lists hold. That mismatch should stop the run with its message before any table is sized for that many stations.

In read_data_lines, the decimal-comma check runs over the whole data line (truncated to kTableLineLength). A free-form read ends at a slash, so whatever follows it, say "/ 2,5", is no value. Yet it still stops the run through refuse_decimal_comma_in_text. The fix is to cut the text at the first '/' (line.substr(0, line.find('/')), which keeps the whole line when there is no slash) and check and report only that part. The value count still looks at the full line through count_line_values, which probably handles the slash on its own, and I leave it as it is. The same idea runs through the Io change, where a read's comma check now stops at the end of the word where the read stopped. A test should read "/ 2,5" after "1.5 1*" and get missing values, not a stop.

In READ_RAG_EF, check_column_lists currently runs after fit_value_table and fit_station_descriptors. So ng, which follows the last column line with its repeat count, sizes RRAIN and the descriptors first, possibly for tens of thousands of stations. Only after that is the mismatch caught. I move the check to just after check_values_fit, ahead of any sizing. One case should be a good file, "3*4.5" with three names, giving ng 3. Another should use 32768 copies, padded with slash-only data lines so that check_values_fit passes. That run should stop naming :columnname holding 3 entries for 32768 stations, with RRAIN still unallocated.